When a like or dislike on a chart review fails because the server can't be reached, the player currently sees two network error messages: one from the stage and one from the review pane. A cancelled request also produces a network error. Each failure should be reported once, and a cancelled request should report nothing.

ratingErrorText currently returns kTextCannotReview for codes -3 and -2 and kTextNetwork for every other code. SubChartReview::onReply calls showError with whatever it returns. Transport-level codes from the API layer, kApiTransferFailed and kApiOffline, are probably already announced by the stage. That means the pane adds a second copy of the same message. kApiCancelled is not really an error, yet it still yields kTextNetwork. I'll make ratingErrorText return 0 for those three codes and keep kTextNetwork as the default, so kApiNotJson and unknown codes still get a message. onReply then shows an error only when the text is nonzero. That requires including ApiRequest.h for the constants.

goldErrorText already returns 0 for kApiTransferFailed. The test table needs rating expectations of 0 for kApiTransferFailed and kApiOffline, and kTextNetwork for kApiNotJson. An integration test should point the server at an unreachable address and check several things after clicking like: kTextNetwork appears exactly once, the like icon and gold text stay unchanged, reviewDone stays false, and the pane remains shown.